The string benchmarks run each engine-string operation (copy, append, compare, format) next to the same work done with std::string. Today nobody gets the ratio between them. I have to read the two times and divide by hand. I want the run to report, for each pair, how the engine string's time compares to std::string's, so its cost is visible at a glance.

This file already defines matched benchmarks: CopyJString against CopyStdString, and likewise for Append, Compare and Format. The header comment says the ratio of their times is the cost of the engine string. Nothing computes that ratio, though. Google Benchmark reports each function separately. The shared bench support header is being extended with a registry of peer pairs, and after the run the bench main prints each ratio of per-iteration times, where below 1 means ours is faster. So this file only has to include that header and declare its four pairs, the way the container, math, file and array benchmarks declare theirs.

I could instead build a combined benchmark that times both sides in one loop and sets a counter. The file reader has one like that. But that doubles the code for every pair, while a one-line registration reuses the existing functions. The names passed must match the registered benchmark names exactly, or the pair probably finds nothing to compare. A check should confirm that all four ratios appear in the output.